The over-the-air tests show that a tone gets from one station to the other, but they cannot show that speech arrives without breaks. Today the talker's microphone and the listener's loudspeaker recording share one audio path, so a recording of the loudspeaker mixes the talker's input with what the listener plays. We need a test that keys a station for a few seconds with a steady tone, checks that the expected number of blocks went out and arrived, and checks that the loudspeaker played the tone without audible gaps. The test must also be able to compare timings across the two processes.

The air test support currently has device lookup by id, the voice format, a recorder, a tone player and the station wrapper. The default input on the test server is the loudspeaker's monitor, marlox_source, which is a remap of marlox_sink.monitor. So if the talker captures from the default input, anything I record from marlox_source holds both the talker's input and the listener's playback, and gaps in playback cannot be measured. I want a separate "mouth": a null sink called marlox_mouth at 8000 Hz mono, and a mono source called marlox_mouth_mic remapped from its monitor. The talker's capture then hears only the tone I play into the mouth, and the loudspeaker recording holds only what the listener plays.

Qt 6.4 takes the first listed input as its default. Setting the default source alone is probably not enough, so I make the mouth mic come first in the list. I do that by unloading whatever module created marlox_source, loading it again after the mouth modules, and then setting marlox_source as the default source. The helper that does this finds the module by the text "source_name=marlox_source" in "pactl list short modules" and unloads it by the index in the first tab-separated field. I put all of this in an RAII class, SeparateMouth. Its constructor loads the modules and waits up to 5 s until Qt reports marlox_mouth_mic as the default input. Its destructor unloads the two mouth modules it loaded and sets marlox_source as the default source again. ready() lets the test assert on the state instead of hanging. A small runPactl helper returns the trimmed stdout, which for load-module is the module index I keep for unloading.

For measuring breaks I add gapsIn. It counts runs of samples whose absolute value is at or below a threshold and reports only runs of at least sampleRate/200 samples, which is 5 ms. For each reported run it adds to the count, counts those longer than 10 ms, and keeps the total and the longest length in ms. The run still open at the end is flushed, so trailing silence counts, which is why the caller must cut the range at the last loud sample. I also add monotonicNs, taken from steady_clock, so that both processes can stamp events against one clock.

The test should pin down that at least 90% of the expected 40 ms blocks are sent, that the listener receives exactly 65 bytes per block, and that in the loudspeaker recording the longest gap stays under 20 ms and all gaps together stay under 60 ms. Elsewhere, the send meter must follow the default input, which is a separate check.